Saving a large file where only one line changed, then reopening it from what the writer recorded, is slower than it should be. The writer records each unchanged copied line one at a time, with a separate lookup per line. Recording long unchanged runs should be cheap, because that cost grows with file size on every save.

Today `record_copied_lines` walks the copied run line by line. For each line it asks `lines.length(line)`, calls `close_record`, and adds the length to `scan.line_start`. A final lone CR is held back as pending. For a run of millions of lines, that means a separate length lookup and a separate append per line. The run is contiguous in the source file, so the line starts sit next to each other in `start_lows_`. I want a bulk append on `line_index` that takes a range [first, last] from another index. It should find the starting file line once through `file_line_of`, read lengths as differences of neighbouring `start_lows_` entries, and raise `longest` as it goes. `close_record` probably does more than append and track the longest line, so I still need to check it.

Some edge cases need care. An empty range (first > last) must return true. This also covers a run that is only the pending CR line, since I close through `last - 1`. An out-of-range index should return false. A memory failure can leave some lines appended, so the header comment must say so. After the bulk append, `line_start` can no longer be summed, so I expose `file_lines_end` from `last_start_`. I also add a reopen timing counter to the benchmark and check that the record was really taken. Tests should cover a copied run with and without a trailing CR, and check that `longest` and `line_start` match what a full scan gives.